Connections between the client framework and the application server travel as plain TCP, and nothing lets a deployment require encryption or check whom the client is talking to. The server should be able to run with a certificate and key (--tls-cert, --tls-key), and clients should be configurable, process-wide or per connection, to speak TLS and verify the server before sending any credentials. TLS stays off by default.

Today TNetConnection::open() creates a bare QTcpSocket, connects to m_host and m_port within m_connectTimeout, sets LowDelayOption and goes straight on to choosing credentials from m_credentials or credentialsProvider() and signing in. There is no place to wrap the socket or to check the peer. I mirror the credentials pattern: a function-local static holds the process-wide TLS setting, a static setter lets the host set it from its options, and an optional per-connection member overrides it. Taking m_tls.value_or of the default at open time rather than copying the default into the member at construction means a host that sets the default after creating connections still gets it applied. The socket itself comes from a helper in the client TLS header, so open() does not need to know whether it holds a plain or TLS socket.

The check has to sit right after the TCP connect and before anything is written: I run the handshake and verification with the same connect timeout, and a non-empty refusal goes through dropOnFailure. I need to confirm that dropOnFailure leaves open() just as the connect-failure path does, so that credentials never follow a refusal. On the server, sockets are accepted through a matching helper, and closeWith must not try to send a notice on a socket that cannot carry one. Tests should pin down that an untrusted certificate fails open() with no credentials sent, that off-by-default leaves plain TCP behaviour unchanged, and that a per-connection setting wins over the default.